Converting Cartesian coordinates back to geodetic ones loses height accuracy at high latitudes. At the pole it breaks down entirely, because the height formula divides by cos B. Heights should come back within about 0.1 mm at every latitude, including exactly ±90°. This matters because round trips near the poles are currently unreliable.

Today cartesianToGeodetic iterates the latitude and returns the earlier of the last two values as B. It then takes h = p / cos B − N. Near the pole cos B goes to zero, so the division amplifies any rounding, and at 90° exactly it is degenerate. Even at moderate latitudes the leftover latitude error of up to 1e-10 rad passes into h to first order. The current round-trip test only tolerates 1 mm for that reason.

I'll use the distance along the normal instead: h = p cos B + Z sin B − a·sqrt(1 − e² sin² B), which is p cos B + Z sin B − a²/N. It has no division, so it stays well-conditioned at the pole. Because the expression is stationary in B, an error in B affects h only to second order. This is better than special-casing latitudes near the pole with a Z-based formula, which would need a threshold and a branch.

The test should extend latitudes to 89.9999999, −89.9999999 and 90.0. It should tighten the height tolerance to 1e-4 and set the latitude bound to the iteration's 1e-10 stopping bound.